TMServerConnection shuts its two server channels down in two places, Finish and Lost, with the same close-and-reset loop copied into each. Maintainers want one shared step for this, so the two teardown paths cannot drift apart when either one is edited later.

Finish and Lost each walk over requests_ and answers_, close any descriptor that is not negative, and set it to -1. Finish then ends server_ with HaltGrace and resets it. Lost does the closing only when server_ exists, so that a still-running server halts at its next read or write, and then waits up to HaltGrace to report its exit status. The loop is duplicated with nothing to keep the copies in step. I will move it into a private member, CloseChannels, declared in the header with a short comment, and call it from both places. I am not folding Lost into Finish, because Lost waits for exit status while Finish calls End, and only Finish calls CloseChannels whether or not server_ exists.

Behaviour should stay the same. A test should check that both paths leave both descriptors at -1 and never close one twice. It should also check that Lost still appends the wait status when the server exits within HaltGrace.